Failures from operations the tray starts and nobody waits for currently go out as plain console lines with a "[Tray] " prefix. That output cannot be filtered or silenced by area. These failures should instead go through the app's categorised logging, under the UI area, so they can be turned on or off with the rest of the interface's messages.

In this file, detachFromTray hands a fire-and-forget QCoro task to detach with only a "[Tray] " prefix. According to the comment above it, a failure ends up as a console line. The file still includes core/console.h even though this helper no longer needs it. Elsewhere, detach is gaining a logging-category argument that sits before the prefix, and direct consoleLine calls are turning into qCWarning or qCInfo on categories such as lcUi, lcMain, lcSettings and lcTunnel. This call site has to follow suit or it probably won't compile against the new signature.

The tray belongs to the interface, and stageB is switching to logging tray initialisation failures through lcUi, so I pass lcUi() here. I keep the "[Tray] " prefix so the existing message text stays the same. I replace the console.h include with core/log_categories.h, and I still need to check that nothing else in this file calls consoleLine. A test should check that a failing detached tray task produces a warning in the UI category with the "[Tray] " prefix and the error text.